The skid-mark ring's add-a-point function is named and documented as a trail operation. Its comment also says nothing about the marker values it writes, how it wraps at capacity, or that the new point becomes the trail's open point. It should be named and documented as part of the ring, with a note on why it is declared in the scene header, so readers find it and use it correctly.

Today bz_SkidTrail_AddPoint sits in the scene header next to the trail helpers. Its comment only says it starts a strip when the trail is inactive, which makes the trail active, and continues one otherwise, and that it returns the point. It does not say which markers those are (0x8000 for a start, 0x7FFF for a continuation), that the ring wraps at its capacity and drops the oldest point when full, or that the new point becomes the open point. I want it named bz_SkidRing_AddPoint so it reads as one of the ring functions in models/SkidMarkRing.h. I am not moving it there, because SkidMarks_UpdateTrails calls it and the scene area lies below models and may not reach up into it. The comment will say so, and that the function uses nothing from the models area.

This is a rename only; the body stays as is. I need to rename the definition, the call in SkidMarks_UpdateTrails, and the calls in the ring-capacity test and the ribbon test. The tests already cover the behaviour, such as the count being 3 and the tail being 2 after five adds. I should also search the project for any other callers of the old name.